The client's memory keeps growing when a statement alternates between one large result and many small ones. The cache of reused results is meant to stay within its 8 MiB room, but it can hold far more. Every thread that submits quick reads also opens its own connection when it first needs one, and that connection stays open until the pool stops. Memory should stay bounded whatever ran before and however many threads submit reads. All of a client's connections should also open together, so that none of them can see a different file from the others.

Today `Connection::run` notes each statement's last cell and text sizes in `last_size_`. The comment I am about to write says this is the room made for the statement's last result, and that the buffers can also be left over-large by growing. So a year of 12000 long entries followed by a year of 80 leaves the small result holding a buffer sized for the large one. Keeping that small result in `ReusedResults` is then priced by `cost_of(statement->result)`. That is probably a measure of the result's contents rather than of the capacity behind it. Many small results, each dragging a large buffer, can fit within the nominal room while holding many times that much memory.

I fix this at both ends. In `run`, once the table is filled and `last_size_` is updated, I give back unused capacity from `text` and `cells`. The condition is that the spare space exceeds a quarter of what is used plus about 4096 bytes' worth of elements. A buffer reserved at the right size, or one that is merely small, is left as it is and never reallocated. The threshold only catches real leftovers. Separately, `Result` gains `held_bytes`, which counts capacities: the table itself, text, cells, the names vector and each name's capacity. `ReusedResults::keep` computes its cost from that instead of taking one from the caller, so the room is measured in what is actually held. I considered only changing the cost in `keep`. But then large stale buffers would push everything else out, so both ends are needed.

The quick path has its own growth. `private_connection` opens a connection per thread on first use, stores it in a thread_local map and in `privates`, and keeps it until `stop`. Its count follows the number of threads, not any setting. It also opens the file later than the pool's other connections. If a copy of the database is restored while the service runs, such a connection could open a different file from the others. I replace it with a fixed set of quick connections, opened in `Client`'s constructor alongside the workers' connections, with the count taken from a new `Settings::quick_connections` (default 1). `take_quick` starts at the index the thread used last, or at a round-robin start for a new thread, so threads tend to settle on one each. It uses `try_to_lock` on each connection. When every one is busy, or the count is zero, it returns an empty lock and `run_quick` falls back to the workers. A connection already reset by `stop` also returns empty, so the queue reports the closure. The vector is never resized after opening, so it can be read without a mutex.

For the same reason, `ReusedResults` should open its watch connection in its constructor, and the client should construct it after the other connections. If opening the watch fails, the store is simply closed rather than retried on each `version` call.

`stop` becomes simpler. It locks each quick connection in turn, so a run under way finishes first, and then resets it. The `closed` flag and `privates_mutex` go away. The thread_local hint stays keyed by the pool's id and not its address.

A test should pin down the memory behaviour itself. It reads a large year, then alternates it 120 times with a different small year. It measures allocated bytes before and after, through the sanitizer's counter or `mallinfo2`. The growth should stay under about 16 MiB: the 8 MiB room plus what SQLite and the connection keep for themselves.